The project inspector keeps its own private helper for turning a path into the folder name a user would recognise: trailing slashes are dropped, "/a/b/" becomes "b", and "/" stays "/". Other parts of the app need that same name for folders and environments. A copy buried in one source file invites drift, so two screens could label the same folder differently. That logic should live in the shared path utilities, where any component can use it and it can be tested once. The inspector's report names, environment messages and impact sentences must come out exactly as they do now.

Today the inspector has a file-local `lastComponent` in its anonymous namespace. It strips trailing '/' while the view is longer than one character. It returns "/" for the root. Otherwise it returns whatever follows the last '/', or the whole string if there is no slash. The inspector calls it in four places: the report's `name`, the environment-problem message when the venv base is missing, the `resolvedSource` text for a project virtual environment, and each sentence `impact` builds about a project.

The problem is not a bug in this function. It is that the function is private. Anything else that wants the user-facing folder name has to copy it or call something subtly different. I want one definition, in the core path utilities next to the other shared helpers. So I'm adding a `Core/Paths.h` include, deleting the local copy, and pointing all four call sites at `lastPathComponent`. I considered leaving `lastComponent` here as a thin wrapper. That would just add a second name for the same thing, so the inspector calls the shared function directly.

The shared version has to keep the exact semantics: it takes a `std::string_view`, returns a `std::string`, and handles the same edge cases. Those are trailing slashes ("/a/b/" gives "b"), a string made only of slashes collapsing to "/", a bare name with no slash coming back unchanged, and the empty string. For an empty path the old loop does nothing, `rfind` finds no slash, and the result is empty. `inspect` sets `name` before its empty-path early return, so that empty result has to stay empty. I still need to check that `lastPathComponent` really lives in `Core/Paths.h` with that signature, and whether anything else in the project has its own copy that should move over too.

Tests for the shared helper should cover "/a/b/", "/a/b", "/", "///", "name", and "". The existing inspector tests, which check report names and the venv messages, should pass unchanged. That shows the move changed no visible text.